Stopping a game from the launcher kills only the process it started, and does so at once with SIGKILL. Many games start from a shell script that launches the real game and waits on it. For those games, Stop kills the script and leaves the game running. A game that could have saved or cleaned up never gets that chance either. Stopping should first ask the game to end gracefully and force it only after a short grace time. It should end everything the launched program started, and it must not touch any unrelated process.

Today the watch has `Kill()`, which sends SIGKILL through the pidfd to the one watched process and returns false once that process has ended. `GameManager::StopGame` calls it directly. The pidfd guarantees the signal reaches only that process, but it also means the signal reaches nothing else. A launcher script's children keep running, and nobody gets a SIGTERM. The cause is that children of the game aren't grouped in any way we can address.

I'll have the game start with `ownSession` so it leads its own process group. `Kill` becomes `Stop(grace)`: it sends SIGTERM to the group when the process leads one, or to the process alone otherwise, and records a steady-clock deadline in an atomic. I could have spawned a timer thread, or kept SIGKILL but walked /proc for descendants. Instead, the thread already blocked in `WaitForEnd` carries out the escalation: it polls with a timeout up to the deadline, sends SIGKILL once the deadline passes, and wakes through the existing eventfd so it picks up the new deadline. The group id is the leader's pid, and that id can't be reused until the leader is reaped. So group signals are sound only before `Reap`, which I'll state in the header. `LeadsGroup` is checked while the process can't have been reaped yet.

There is one edge case. If the leader exits on SIGTERM while other group members linger, returning immediately would orphan them. So after the end, `WaitForEnd` keeps polling `ProcessGroupHasOthers`, which ignores zombies, until the group is empty or the grace time runs out and SIGKILL goes to the group. `m_woken` lets `Wake` still abort. A test should launch a script that backgrounds `sleep` and `wait`s on it. It should then stop the game and check three things: the game counts as not running, the child is gone, and an unrelated sleeper outside the group survives.